When Folvane fails because the disk is full or the quota is exhausted, we cannot tell that from any other failure of the join. We need to recognise lack of space in Folvane's error stream so the user can be told the real cause, not a generic failure.

This file already reads Folvane's join report through readJoinReport and splits text into lines with linesOf. Nothing reads Folvane's error stream yet. The launcher probably needs to capture standard error as well, since today it sends it to /dev/null. Folvane writes failures like "can't write EP1.cpd.Ab12Cd: No space left on device", always in English. So I match the C library's wording for ENOSPC and EDQUOT: ": No space left on device" and ": Disk quota exceeded". I keep the two phrases in one table, each with its leading colon, and check whether any line ends with one of them. Searching anywhere in the stream would be looser. Anchoring to the line end with the colon means a bare "No space left on device" line, or a reason followed by other text, is not taken for Folvane's report.

Because linesOf handles CRLF, a reason before "\r\n" still matches. The last line may have no line break at all. A trailing space, or the reason split across two lines, should not match. An empty stream gives false. The tests should cover each of these cases, plus another errno such as "Input/output error" and a matching line in the middle of other lines. The request tests can simulate a full disk with links to /dev/full.